Two on-map buttons mislead the operator. The zoom buttons should do what their faces say: the one drawn with a plus should bring the camera closer, and the one drawn with a minus should move it away. The follow button also needs to show whether the camera is really following. Whenever following ends, whether by a drag-pan, a flight to a typed position, or the relocation, the button should go dark at once. Its next click should start following again and light it. Today the faces and the lit state cannot be trusted, so operators misread what the camera is doing.

The scene test already covers zooming through `zoomKeysAndButtons`. Its rows "grid button 02" and "grid button 03" expect a step of 0.1 and -0.1. They name the buttons by member (`m_gridButton02`, `m_gridButton03`), so they pin which step each member gives. They say nothing about which face each button wears. If the plus image sits on the button that steps away, every row still passes. For follow mode there is `followModeSetUpOnceAndReapplied`, which checks the tether transform and the image name `Optivane08_02.png` after clicking `m_button08`. Nothing checks what happens to the button when following ends by some other route.

For zoom, I want the test to find the button by what is drawn on it, then check the camera really moves. I add a `white` pixel test and a `rectOf` helper that turns a `geo::ControlRect` into a `QRect`. `zoomButtonDrawnWith` takes a screenshot and, for each of the two grid buttons, samples two small strips. One is a 3×5 strip above the centre, for the stroke down. The other is a 5×3 strip left of the centre, for the stroke across. A strip counts as drawn when at least 6 of its 15 pixels are white. A plus has both strokes and a minus has only the across stroke. Sampling off-centre avoids the crossing point, which both symbols share. Two new data rows, "plus" and "minus", use it. They expect one zoom, with -0.1 for the plus and 0.1 for the minus. The test also looks down from 1.0e6 m and compares the viewpoint range before and after the click. A plus must shrink the range and a minus must grow it. I keep the range check next to the recorded step, because the step's sign alone does not prove the direction the viewer applies. If neither button matches, the helper returns null and the click cannot proceed. That fails loudly rather than silently, which is acceptable in a test.

For follow, I could compare image names again, but the operator sees pixels, not file names. A `lit` predicate (blue above 170, red below 80) counts the pixels of the button's face that read as "on." `litPixels` counts them inside the button's rect. After `autoGoToPosition` supplies a drone and `m_button08` is clicked, tethering must be on and more than 400 pixels lit.

The new data-driven `followButtonShowsTheTether` then ends the tether three ways. The first is a left-button press, move and release from the view centre, which is a pan. The second is `manualGoToPosition` to a typed position. The third clicks `m_button01` and then sends a new `autoGoToPosition` a little east, which is the relocation. After a frame the tether must be gone and the follow button must have zero lit pixels. Zero rather than a low threshold is deliberate: any leftover highlight is the bug. A second click must tether again and relight the face. That catches a state flag left stuck so that the next click turns following off instead of on.

The widget itself probably needs work wherever the tether can end, so that the button image is reset in every path and not only in the button's own toggle. That code still needs a look for each of the three endings. The zoom fix may be a swapped image or a swapped step, and I should check which before touching either. These tests do not depend on which it is.

Each screenshot gets its own name, such as "geoview-follow-ended-by-" plus the ending, so a failure leaves an image showing exactly which route left the button lit.